When a weather year is shown on the chart, several things go wrong. After the ambient is taken from a cooling design marker, the OA point sits right on that marker. A click there picks the marker again, so OA cannot be dragged. The three design markers' labels can overlap each other. Zoom Ideal does not necessarily fit the year's hourly dots. Nothing explains what the dots' colours mean. The fix should make the ambient point win over the marker under it, in both click and hover. It should keep the labels apart and make Zoom Ideal include the year's hours. It should also show a colour key, and the tests should cover these behaviours.

Today mousePressEvent asks DesignAt first and only then calls pick for a process point. Once the ambient has been set from a design marker, OA is exactly on that marker. Each press then emits designPicked again, and OA never starts a drag. The hover tip has the same order, so it describes the marker and not OA. The fix is to check pick before DesignAt on press, and to check candidatesAt for "OA" or "ai" before DesignAt in showHoverTip. That way the tip matches what a click will do. The other way round, shrinking the marker's reach, would still fail when the two points coincide exactly.

The marker labels are currently placed in axis coordinates, with a padding that grows one kLabelLineHeight per line. How far apart that puts them on screen depends on the zoom, so they can still collide. I want the labels placed in absolute pixels once the view is known, one line apart (layoutMarkerLabels). That is why the test replots before it reads the label rects.

The old BeyondText(state, "ambient state") is not enough. I am splitting it into OutdoorText for the outdoor state and OnCoilText for the on-coil state, and the on-coil share mixes each hour's air with the set point at the fresh-air fraction. The test's call changes to OutdoorText(form->Spec().Ambient) and still expects "of 8,760 hours". For Zoom Ideal, ClimateLayer exposes HoursBounds as dry bulb by humidity ratio in g/kg, and the zoom has to include that rectangle.

The test should cover three things. After Zoom Ideal and a replot, the bottom axis spans HoursBounds' left and right. The right axis upper bound also reaches hours.bottom(), which holds the largest humidity ratio in this non-flipped rect. Next, after the ambient is taken from the 1 % design condition, a press at PointPixel("OA") leaves DragLabel() equal to "OA", and the release goes out so no drag stays open. Last, the test picks out the visible QCPItemText items that carry a "dryBulb" property. It requires exactly three of them and checks that no two of their pixel rects intersect.